The timeline's effective project time span is recomputed by walking every task, subitem and event each time it is asked for. In large projects this gets slow, for example while dragging bars. The span should come from the project's own record of its items' earliest begin and latest end, and it should stay correct as dates change and items are added or removed.

Today DMProjectTimelineDataSource_effectiveProjectTimeSpan starts from the project's own begin and end dates. It then calls the recursive helper widenOverItem over every task tree and over every event in the event container. Any non-null date earlier or later than the current bounds widens the span. That is a full walk on every query. The project is also about to track item date changes itself through itemDatesDidChange. So it can keep a cached span that widens at once when an end moves outwards, and that is dropped only when the item holding an end moves inwards, when subtrees attach, or after loading. I can then replace the walk here with project.itemsBeginDate() and itemsEndDate() and delete widenOverItem.

The merge rules must stay the same. A null item date leaves the project dates alone. A null project date takes the item date. After that, the existing fallbacks to today and the end-before-begin check still apply. Removing an item also has to invalidate the cache, which probably happens through the detach path; that still needs a look. A test should check that the span moves outwards at once, shrinks to the next item's end after an inward move, and follows event removal and task addition.